Rescued recordings can only be written where the tool is run. They carry the copy time instead of the recording's date, and on a FAT32 target they fail once a file reaches 4 GiB. Users want to choose an output folder that is created if it is missing. They want files dated when the recording was made, and a way to see the free space first. Where the file system cannot hold large files, each recording should be split into parts.

The platform header offers rename, remove, disk-full detection and terminal checks. It has no way to create a folder tree, set a file's modification time, query free space, or learn the file system's file size limit. The rescue code needs all four for output folders, recording dates from the header, and splitting. I add four declarations here with a POSIX and a Windows body each. I keep the OS calls out of the rescue logic, the way the existing Plat functions do.

The time is given as a local std::tm because the recording header stores calendar fields. The conversion to UTC belongs to each platform: mktime with tm_isdst -1 on POSIX, TzSpecificLocalTimeToSystemTime on Windows. That is why this header now needs ctime. PlatLargestFile returns 0 to mean no limit and 4 GiB - 1 for FAT, so callers can treat 0 as "no cap". Tests should check nested folder creation, a path that already exists, a date that round-trips, and the FAT check reporting 0 on other file systems.